When a stored purchase is opened again and one of the reads behind it fails (its lines, its supplier ledger, its items or lots), the screen still opens, showing a partial bill. A user could edit and save it and overwrite good data with the incomplete copy. Opening a stored purchase should show the screen only when every read succeeded. Otherwise the user should get an error message naming the purchase. The same should hold for sales, stock documents, returns and vouchers.

Today openStoredBill calls StoredPurchase::storedLines(bill), builds a PurchaseProduct on those lines and calls show() on it every time. The constructor that takes stored lines also fetches the supplier with DBLedger::ledgerById(bill.LEDGER_ID) and takes whatever comes back. No failure reaches the caller, so an empty ledger or a short list of lines looks like a real purchase. That is the cause: reads give no signal when they fail, and the screen never asks.

I am adding a shared mixin, StoredRead, that the screen also inherits. Each read reports through an out-parameter flag, the screen records the result with noteStoredRead, and a single StoredRead::showWhole call either shows the screen or, when any read failed, puts up the error toast over parent and returns null. I could check a flag inside openStoredBill alone, but that would not cover the reads the constructor itself makes (the supplier, the lines' items and lots). It would also leave callers that already hold the lines and use the constructor directly without any check. So the constructor now builds the screen unshown, and the header comment has to say that those callers must show it through showWhole. openStoredBill documents that it can return null. Every caller of openStoredBill needs a look, since they probably dereference the result. I need to confirm showWhole deletes or otherwise releases the unshown screen.

SaleProduct, the stock documents, purchase returns and VoucherScreen follow the same pattern. Tests should do three things. First, make a ledger read fail and check that openStoredBill returns null and that an error toast appears mentioning the entry number. Second, make the lines read fail and check the same. Third, check that a clean read shows the screen.